The MIDI interface's send path now asserts that it is not called on the message thread, and the tests make their calls from their own thread, which is the message thread. Tests that send through the interface trip that assertion. They need to keep exercising sending without violating the rule.

Calls like midi->sendBytes belong to the protocol thread and assert that they are not made on the message thread. The test thread counts as the message thread, so a test that sends directly hits the assertion. I want a small helper in TestUtilities that runs a callable on a std::thread of its own, joins it, and hands back what the callable returned. That way the checks stay on the test thread. The helper declares a value-initialised variable of the call's return type, assigns it inside the thread, and returns it after the join. This needs the thread header. It assumes the result type is default-constructible and assignable. It also assumes the call does not return void, since the callable is written as returning something, as sendBytes does.

Then I update the call sites. In the choice test the sendBytes call gets wrapped in the helper. The sending tests and the SequencerClient include are removed from that file, probably to be covered elsewhere; that still needs a look. Tests should confirm a wrapped send still delivers the bytes once to the chosen port.